When a backup is interrupted, the data folder's leftovers are cleared at the next start, but the folder the backup screen actually writes into (its configured backup drive and path) is never checked. Its leftovers stay there for good. Leftovers in that folder should be cleared at start as well. When the drive is missing, the start should simply go on, and the folder should be cleared at a later start that finds it. Separately, a settings save left half-done should be dealt with early enough that anything it finds reaches the error log.

SettleDataFolder runs maint::RemoveBackupLeftovers and lm::RemoveStaleOwnFileScratch over its own list of folders. The backup screen builds its destination separately from the Options keys "Backup Drive" (which defaults to OptFormsDrive) and "Backup Path", then turns that into a folder with maint::DriveFolder. When that folder is not one of the settled ones, an interrupted backup there is never cleaned up. I will move the drive-plus-path lookup into drives as BackupDriveAndPath so that frmBackup and the start read the same thing. Then SettleDataFolder can clear that folder too. It does so only when the result is an absolute path to an existing directory, which covers an absent or unmounted drive, and only when the folders list does not already contain its clean path, so a shared folder is not cleaned twice. That match probably assumes the list holds cleaned paths, which I still need to confirm.

In frmLaunch, lm::RemoveStaleSettingsScratch currently runs after Set_ThePath and SettleDataFolder, well after the error policy is installed and after TellDamagedSettings. Anything it finds under the names a settings write makes should be told once the log is known, next to the damaged-settings notice. So I will call it straight after InstallErrorPolicy and just before TellDamagedSettings, still wrapped in lm::Skip. Whether it actually reports anything to the log needs a look.

Tests should check three things: leftovers in a configured backup folder outside the data folder are removed at start; a backup folder on a missing drive causes no error and is cleared at the next start that finds it; and settings scratch is handled before the main menu appears, alongside the damaged-settings tip.